The key-creation race test in the SecretBox tests runs its own start barrier. Each racer prints "ready" and polls for a "go" file, and that file sits in the same folder as the key file under test. So the test has to accept a stray "go" entry when it checks what is left behind, and another multi-process test in the project repeats the same start trick. I want one shared way for tests to release several worker copies at the same moment, with the barrier kept out of the folder under test, so the check can require that only Database.Key remains.

Today keyRacer takes the key folder and a racer number. It writes "ready" to stdout, then spins on ::access for folder/go with a 50 µs usleep before it calls SecretBox::protect. creationRaceGivesOneKey starts kRacers copies with StartWorkerCopy, waits for each "ready\n" line, and creates the go file in m_dir. After that it checks every racer's stored text against one box, and it expects the directory to list exactly Database.Key and go. The barrier leaks into the very folder whose contents are being checked, and this handshake is written out by hand here while the logs tests need the same thing for their concurrent action writers.

So I'm moving the barrier into the shared worker helpers as a pair. StartWorkerCopiesTogether starts the copies and lets them all go once every one is waiting, and WaitForStart is what a copy calls first. The signal lives in its own QTemporaryDir rather than in m_dir. I could just place the go file in a subfolder of m_dir, but the entry list uses QDir::Files, so it would stay cleaner, yet the duplicated ready/poll code would remain in each test. Putting it in the helper keeps the protocol in one place. The racer now receives the signal folder as a fourth argument. That means main's guard for --key-racer must become argc >= 5, or argv[4] could be the null pointer that ends argv. The QTemporaryDir has to outlive the racers. That holds because the test waits for each one to finish inside the same function. The helper's header says output after the start belongs to the caller, so it probably consumes the ready report itself. How it does so still needs a look.

The test should still pin down that every racer's protected text decrypts to "parola i" with the single shared key. It should also now require that the folder contains exactly Database.Key, with nothing left by the start barrier.